The latency measurement names the capture-to-arrival average and the time spent on the receiving end after a specific device, the iPhone, even though it applies to any receiver. The names should refer to the receiver in general, so the API and its documentation stay accurate whatever device plays the stream.

Today MesureLatence keeps two averages. One is latenceMs_, from capture to output. The other is jusquALIPhoneMs_, from capture to arrival, built from sommeJusquALIPhone_ and nombreArrivees_ inside noterArrivee. dansLIPhoneMs returns the difference between the two when both exist. The header comment already calls that part the time spent "chez le récepteur", so only the names are tied to one device. I want to rename the accessor, the member, the running sum and the method to jusquAuRecepteurMs, jusquAuRecepteurMs_, sommeJusquAuRecepteur_ and dansRecepteurMs, and update the class comment with them. A plain rename is enough, and behaviour does not change: noterArrivee still passes arriveesParMoyenne to accumuler, and dansRecepteurMs still returns nullopt unless both optionals are set.

Callers of jusquALIPhoneMs and dansLIPhoneMs elsewhere, such as display or logging code, probably need updating too. I still need to search for them. Existing tests should pass unchanged once they use the new names. They should still check that dansRecepteurMs is empty until both averages have been published.